The frame-allocation check in the show tests is split in two. The `Watch` helper counts allocations in every frame from the 100th on and hands the tally back through `Watched`. Each caller then has to remember to assert that the tally is zero. Three tests do this today, but nothing makes a new caller do it, so a test could watch thousands of frames and never check allocations at all. No frame from the 100th on should allocate in any watched show, and that guarantee should hold by default rather than depend on each test repeating it.

Right now `Watched` carries an `allocations` field. Inside `Watch`, for each frame with `f >= 100`, the loop adds the change in `g_allocations` across `DrawFrame` and `EndFrame` to that field. Watch itself never judges it. `EveryKind.SlotEndsOnBlackAndItsEventsMatchItsPhases`, `MixedShow.KeptProjectionsMatchAndFramesAllocateNothing` and `Extremes.ThousandsOfFramesRun` each check `EXPECT_EQ(w.allocations, 0)`. So the invariant lives at the call sites, even though the header comment above `Watch` already lists the other things it checks: kept projections, blank-on-end, and launch/burst/split/twinkle events.

I'll make the allocation rule one more of Watch's own checks. The running total becomes a local counter in `Watch`, still summed only from the 100th frame on, because the first refresh may size the message. After the loop it gets `EXPECT_EQ(allocations, 0)`, next to the event comparisons. The field comes out of `Watched`, so no caller can read it or forget it, and the three call-site expectations go away. The doc comment gains a bullet saying no frame from the 100th on allocates, and the note on the removed field moves there.

I considered keeping the field and also asserting inside Watch. That would leave a redundant value that callers might keep checking twice. Nothing else needs the number besides the zero check, so dropping it is simpler. I'm using `EXPECT_EQ` rather than `ASSERT_EQ`, matching the neighbouring end-of-run checks, so a failure still reports the later expectation on `Writes`.

The measured window stays the same: it starts at `allocated` before `DrawFrame` and ends after `EndFrame`. The per-frame `before` vector and the other bookkeeping sit outside that window, so they still don't count. One edge case: if a caller watches fewer than 100 frames, the counter stays zero and the check passes trivially. The current callers run 1500 and 2500 frames, and I should check any other callers too. If an `ASSERT_*` inside the loop aborts `Watch` early, the allocation expectation is skipped, but the earlier failure already marks the test failed. Any other users of `w.allocations` would fail to compile, which flags them. The test names that mention allocation, such as `FramesAllocateNothing`, stay accurate, because every Watch run now pins zero allocations per steady-state frame.